The file list keeps a ready-made text for every column of every row, and the list view builds those texts itself when a file is added. Each row should keep only the file's folder, name and times, with column texts made when asked for. The date columns must still sort exactly as their shown texts do.

Right now `AddFile` builds a full entry of strings through `MakeEntry` and appends it. `RecomputeNewNames` returns early when the model is empty. Otherwise it asks `Rows().EvaluateNewNames(m_filter)` for a whole vector of names and hands that to `SetNewNames`. So the view drives a two-step job that belongs in the model, and it copies every name on the way. Once rows hold a record instead of strings, the view should append a record built from `m_services.files` and the path. It should then let the model refill the new-name column from the filter in one call. The empty case moves with it, so I still need to check that the model's version does nothing harmful with zero rows, for example signalling a change over an empty range.

Texts are now made on demand, so `Text` and `Row` return by value. The view's `Text` accessor has to return a string. The double-click handler must copy the row rather than bind a reference to a temporary. Any other caller holding a reference still needs a look. Tests should pin down that the date columns sort by their text keys, not by the times. Rows without times must give empty text and sort first. Years such as 999 and 10000 must land where their texts put them.